Several document forms (the sales return form Txtd, the sales form Txsd, the rental form Tczghd, and the DocumentForm base) each carry their own private copies of two small widget helpers. One makes a right-aligned caption label. The other makes a named line edit that may be read-only. The copies are identical except for their names, so any tweak to how header captions or boxes look has to be repeated file by file, and they can drift apart. I want a single shared way for these forms to build header captions and boxes, with the same appearance and behaviour as today.

In this file the anonymous namespace holds `box`, which creates a QLineEdit with an object name taken from a Latin-1 string and a read-only flag, and `caption`, which creates a QLabel aligned right and vertically centred. Txtd's constructor uses them for the "价格：" caption beside ComboBox1, for the four totals boxes YS, SS, WF and JF, and for their captions. Txsd and Tczghd keep the same pair under the same names. DocumentForm keeps the caption helper under the name `label`. That is four copies of one idea.

The shared helpers, HeaderCaption and HeaderBox, probably belong beside DocumentForm, since every one of these forms derives from it and already calls its helpers such as headerGrid(), approvalBar() and bindText(). I'm not going to introduce a new widget subclass or a layout builder. The forms place captions into different layouts: grids, horizontal boxes, tool bars, and a group box in Tczghd. Two free factory functions fit all of those cases without changing any call site's structure. I'll keep the parameter order (parent, then text, or parent, name and readOnly) so each call is a straight rename. The namespace-local `is` helper stays as it is, because it is unrelated.

Behaviour has to stay the same. The shared versions must still set the object name from the Latin-1 name, because other code probably looks these boxes up by object name (YS, SS, JF, SJ and the rest). They must keep the right/vertical-centre alignment on captions, and they must honour readOnly. Edits made after a box is created must still take effect. Here that is the stylesheet on JF; in Tczghd it is setEnabled(false) on HYLX. Once the local copies go, I need to confirm that this file still picks up the QLabel and QLineEdit includes it relies on directly, for example for the hint label it builds itself. I also need to declare the new functions in a header these forms already include, most likely the DocumentForm one.

Tests should pin down three things. A box built by HeaderBox has the requested objectName and read-only state. A caption built by HeaderCaption has the text and the Qt::AlignRight | Qt::AlignVCenter alignment. In a constructed Txtd, the YS, WF and JF boxes are read-only, SS is editable, and all four can still be found by object name.